Failing to start the companion's HTTP listener (for example, the port is already in use) is an ordinary, expected outcome that the companion retries. Today it is reported by throwing an exception. It should come back as a returned error whose message still shows as lastError and in the log.

Right now CompanionState::listen wraps services_.startServer in a try/catch. It reads e.what() to set lastError_ and to decide whether to log again. While retrying, it logs only when the message differs from the last one. The server start itself throws std::system_error on failure. That makes the failure path invisible in the signatures, and every caller that handles it needs a catch, including the standalone main and CompanionState::listen. I'm switching startServer to return a Result of the server handle. HTTPCompanionServer::start becomes Result<void>, and makeServices propagates it with TRY. Using Result rather than an optional keeps the message that lastError shows.

In listen, I check the result and use started.message() wherever e.what() was used. On failure, server_ is still reset. On success, I move the value into server_ before clearing listenRetry_ and lastError_. Callers of startServer and start, such as test fakes that return a RecordingServer, need the new return type. They may also need an explicit upcast to unique_ptr<ServerHandle>. Tests should check that a failed start sets lastError from the message and logs only once while the message is unchanged. They should also check that a later success clears it.